The TIFF dump dialog and the command-line dump tool word the same results differently. A file that cannot be read as TIFF gets one message in the dialog and another on the command line. Both should report each result in one shared wording, so users see the same thing whichever tool they use.

Right now CDlgDump::start switches on outcome.status and builds its own text for each failure. CannotCreate, NotTiff and WriteFailed each get a fixed string. Damaged opens the result with ShellOpen and then builds its message with outcome.pages_written. The command-line dump keeps its own strings. For not-TIFF it prints "不能按TIFF格式读取该文件。", while the dialog shows "无法将此文件作为TIFF文件读取，没有导出任何内容。". I won't keep the two sets of literals in step by hand. Instead I'll put one dump_outcome_message(outcome) next to the outcome type and call it from both front ends. The dialog then shows QString::fromStdWString of its result.

The three plain failures can fall through into a single warn followed by return. Damaged keeps its own case, because it still opens the result before it warns. The shared function has to take the whole outcome, not only the status, so the Damaged text can still name the page count. Complete is unchanged. For tests, the CLI not-TIFF test should now expect the dialog's wording. The dialog's existing message checks should still pass without edits.